Every program tree node carries a list of its children, and a population holds very many nodes, so the list's size matters for memory and cache use. Today the list stores two children in place and keeps a general-purpose growable array for the overflow, plus a full-width count. That array's bookkeeping makes the list noticeably larger than the two in-place children need. The list should shrink, ideally to 32 bytes for pointer-sized children. Its behaviour must not change: children stay in order and contiguous, the one-allocation-per-node copy cost stays, and a list emptied from the heap returns to in-place storage.

TChildList keeps up to two children in FInline. Once a third arrives, every child moves into a std::vector FHeap, which holds them until the list is emptied. FCount is a std::size_t. Whether the list is on the heap is tested with FHeap.empty(). The vector costs three words, and FCount adds one more. With two pointer-sized children in place, that is probably 48 bytes per list, of which the vector alone takes half. Most nodes have one or two arguments and never touch the heap, so nearly all of that overhead buys nothing.

I will keep the storage policy and shrink the representation. The overflow becomes a std::unique_ptr<P[]> with its capacity in a std::uint32_t, and FCount becomes a std::uint32_t too. That gives one pointer plus two 32-bit fields, so the list comes to 32 bytes when P is pointer-sized, and I will say so in the class comment. A small-vector type or a custom allocator would also work, but they are more than this needs. A bare pointer with the capacity stored in the block would save a bit more, but it complicates ownership. The unique_ptr keeps the destructor and ownership automatic. Thirty-two bits is far beyond any plausible argument count.

With no vector, I have to do the growth and shifting myself. InHeap() becomes FHeap != nullptr. A private Grow(Capacity) allocates a new block with make_unique<P[]>, which value-initialises the elements. If the list is already on the heap, Grow moves the old elements across, then swaps in the new block and records the capacity. The first spill allocates twice InPlace, moves the inline children over, and leaves FInline moved-from. Later spills double FCapacity when FCount reaches it. Insert then shifts from the end down to Index and moves the new item in, the same way the inline path already does. Because a move and a shift both assume the list is contiguous, erase can now use one path over data(): shift down, reset the last slot, decrement. When FCount reaches zero it frees the block, which keeps the current rule that an emptied list goes back to inline storage. Clear resets the first FCount entries of data() and frees the block. Slots past FCount in inline mode are already reset, because erase resets the vacated slot and moves into the heap leave the inline slots empty.

The edge cases I need to watch are these. Inserting at index 0 and in the middle when the list is exactly full, both at the inline-to-heap spill and at a heap-to-heap doubling. Erasing down to one or two children, where the list stays on the heap, and then to zero, where it returns inline so the next push_back takes the fast path. Calling clear from either mode. The copy and move members declared near the constructor still need a look, to confirm they behave the same with a unique_ptr member as they did with a vector.

The public interface stays the same (size, data, begin, end, the index operator, insert, push_back, erase, clear), so callers should not need changes. Nothing outside the class can see the capacity.

Tests should check that order is kept across insertions at the front, middle and back through at least two growth steps. They should check that erase and clear leave correct contents and sizes, and that a list emptied from the heap and refilled works inline again. A static_assert that the list is 32 bytes for the node's pointer type would hold the size goal.